Components cannot add a pane to the main frame today. Host order 82 accepts a pane but the shell ignores it. Order 75, the docking state, always answers a null pointer, so a component cannot tell whether the left pane is shown. Components that expect to put their own pane beside the MDI area, with a title bar, saved settings and a show/hide command, get nothing. We want order 82 to actually place a component's pane in the frame, and order 75 to answer 1 while the left pane is shown and 0 otherwise. This matters because such components are otherwise left with no visible content.

In the host interface, slot 75 EtatAncrage returns void*, and CApplicationHote returns nullptr for it. Slot 82 AjouteVoletComposant takes an untyped void* pane, and the application's override is an empty body. The frame has no containers on either side of the MDI area, so there is nowhere to put such a pane. The pane pointer is opaque, so the shell cannot ask it anything. That is why both orders do nothing.

I will declare the pane as a small abstract interface, IVoletComposant, and make it the parameter of slot 82. The shell needs several answers from the pane. The first is what to do when its settings are empty: whether it is shown, whether it floats, and how wide it is, given a width the shell proposes. The second is which group it belongs to in the bars' menu. Last, it needs the component to create its content inside a client window the shell owns, and it needs a notice when the pane has gone, so the component knows when it may release the object. The destructor is protected, so the shell never deletes the pane itself; the component owns it. Slot 75 becomes int, which matches its documented 0/1 meaning. The vtable positions stay as they are. Only the declared types and comments change.

The frame has to grow containers and panes. CMainFrame takes on ISiteVolets, gains left and right containers and a list of component panes, and overrides PlaceClient so the containers take their widths before the MDI client does. It also overrides OnCmdMsg, because the component panes' show and hide commands come after the toolbars'. CApplicationHote forwards both orders to the frame when there is one. When there is none, EtatAncrage answers 0 and order 82 does nothing.

There are edge cases. A component may create no content at all, since a null content is allowed and leaves the pane empty. The container argument may be left (5120), right (16640) or 0. The object must stay alive until VoletDetruit is called. Tests should check several things. Without a main window, order 75 returns 0 and order 82 creates no content. With a frame, order 75 is 0 at first and 1 after command 2209 shows the left pane. After order 82, the frame holds exactly one component pane and its content window exists.